When a player leaves an unfinished game for the title screen, there is no way back to it. The main menu only offers a new game, so the game in progress is lost. The menu should offer "Continue" ("Продолжить" in Russian) as its first item whenever an unfinished game is kept. Choosing it returns to that game.

Today MenuItemText(kind, item, lang) picks item text from a single table per menu kind. That table is built from MenuOf(kind).Items, and the main menu has exactly one item list. I want the main menu to have two forms. One starts with "Continue", and the other is the same list from its second item on. The text lookup has to follow whichever form is on screen, or item numbers shift and the labels stop matching the click targets.

I'll add a trailing continueOffered parameter to MenuItemText that defaults to false. Existing callers of the other menus then stay unchanged. The table becomes two tables per kind. Non-main kinds get the same items in both, because MenuOf ignores the flag for them. The main menu drawing passes state.ContinueOffered, and it must be the same flag used for the hit-testing menu. A test should pin item 1 as "Continue" with the flag and "Game" without it. It should also check that items n+1 and n line up across the two forms.